The control classes expose public members that nothing in the application uses: TControl::Visible, the Texture and Picture accessors, SetPicture on TPicture and TToolButton, TMemo::SelectAll, and most of TXProgress's setters (SetMax, SetStep, SetBorderWidth, the colour, bar-type, block and caption setters). They widen the surface to maintain and imply runtime behaviour that is never exercised. The goal is to drop them. Behaviour at construction and the painting checked by the existing tests must stay the same.

Today TControl::Visible reads the control's own WS_VISIBLE style bit. TTiledBackground and TPicture hand out their bitmaps by reference, and TToolButton and probably TPicture load their picture in the constructor through SetPicture. TMemo's Ctrl+A handler calls SelectAll. TXProgress validates its border through SetBorderWidth, which replaces a width that is not positive, or not smaller than the client height or width, with 1. Since only the constructors, TMemo::KeyDown and tests call these, I fold each one into its single caller. TToolButton builds FPicture and FGreyed in its initializer list. For that I need to check two things. FPicture must be declared before FGreyed. Greyed() must behave on a default-constructed TBitmap, because it now runs even when PictureId is zero. The TXProgress constructor keeps the same bound checks but drops the Repaint. The memo sends EM_SETSEL itself. TPicture's source probably still defines SetPicture and needs the same treatment.

The tests have to stop using the removed accessors. In the progress-bar test I switch to IsWindowVisible. That call also looks at ancestor windows, which Visible did not. After SetVisible(false) both report false, so the assertion still holds. The tiled-background test loads IDB_WELCOME_TEXTURE and IDB_WELCOME_LOGO from resources to get the expected pixels. That matches what the controls themselves load, so the test still pins the texture alignment behind child controls, the white panel, and the logo blended over the texture.